In the helper `add`, the loop variable for each button specification is called `spec`. That name reads poorly next to the `button` helper and `Button` type. I want it renamed so each entry is read as the button the caller asked for. Behaviour must not change.

At present `add` walks the list of `Button` entries. For each one it builds a `QPushButton` through `button()` using the caption and name. If `run` is set, it connects the `clicked` signal to `run`. It then adds the widget to the row and records it in the returned hash, keyed by name. The loop variable `spec` is the only thing I want to touch. I'm renaming it to `wanted` because that says the entry is the caller's request, which is clearer than a generic "specification".

This is a purely local rename inside one range-for loop, so nothing outside the function has to change. Every use of the variable has to be updated together: caption, name, the `run` check and connect, and the hash key. Otherwise the code won't compile. No behaviour changes, so existing tests of `add` only need to keep passing. They should still confirm that each button lands in the hash under its name and that clicks invoke `run` when one is given.